When a game is lost and a new one starts, some of the weapons' own state carries over into the new stage. A thunder burst still in progress, the drill's firing or bombing state, or the ship variant can leak from the old run, so the first frames of a fresh stage can behave differently from a clean start. A stage start should put every piece of weapon state back to rest, and the weapons tests should start from the same clean state the game uses. While touching the weapons test files, their layout should follow one consistent formatting style.

Today `resetShipForStage` clears the ship's work fields and `chargeBlock`, `bombTimer`, `bombKind` and `bombEffectTimer`, then places the ship. It leaves the other weapon globals alone, such as `thunderBurstStep`, `drillFiring` and `drillBombing`. The test fixture `WeaponsTest::SetUp` shows what is missing. Next to the bomb counters, it resets `thunderBurstStep`, `shipVariant`, `drillFiring` and `drillBombing` by hand. So the tests already know this state has to be cleared, but the game's stage reset does not. After a lost game, a half-run burst or a drill still marked as firing survives into the next stage.

I don't want to add more assignments to `resetShipForStage`. I'd rather give the weapons module one `resetWeapons()` function, declared in its header next to `updateWeapons()`. The module owns these globals, so it should be the one to list them. Then `resetShipForStage` calls it after clearing the bomb counters, and `SetUp` calls it in place of its hand-written list. The game and the tests then share one definition of "clean", and a new weapon global only has to be added in one place. The function probably clears the same four values the fixture cleared, and perhaps the drill's published position too. I still need to check whether `drillX`/`drillY` belong in it; their comment says x rests at -320 px when there is no drill. I also want to confirm that `shipVariant` really belongs to the weapons module. If it is set elsewhere before `resetShipForStage` runs, clearing it there would be wrong.

The fixture still clears `gunCooldown`, `bombStock` and the bomb counters itself. `bombStock` is not in the stage reset, and that may be on purpose, because a part can bring a bomb with it. I'll leave those as they are rather than widen the scope.

The shot-hits test file has no logic change. I'm bringing it and the other weapons tests into line with the project's formatting. Access specifiers get two spaces of indent (`  protected:`). Single-line `for` bodies go on their own line, such as the 14-frame burst loop and the eight- and sixty-frame thunder loops. Trailing comments get one space before `//`, and the closing namespace comments match. Every expectation, including `boss.hp` ending at `1000 - 4 * 7` and `bombEffectTimer` at 0, stays exactly as it is.

As for tests, the existing weapons tests should pass unchanged with `SetUp` going through the shared reset. That shows the new function clears at least what the fixture used to. A useful new test would set `thunderBurstStep`, `drillFiring` and `drillBombing` to nonzero values, then call `resetShipForStage`. It should check that they are back at zero, and that the drill position is at rest if the reset covers it.